The file's header comment has one line that runs well past the width of the other comment lines. Also, the private helper close_screens has no comment saying what it does, while its neighbour play_level does. Readers should be able to see its purpose from the declaration.

This is a documentation-only tidy-up. The opening comment describes the level flow: Escape opens the in-game menu, Tab leaves the level (ending the program in mapscout), and Print Screen writes screenshots. The sentence about running without a GUI sits on the same line as the Print Screen sentence, so that line is much longer than the rest. I will wrap it so the block keeps one width, and leave the wording alone. In the private section, load_level and close_screens have no comment, but play_level explains that it replaces the level for a restart or the next level.

For close_screens I will add one line saying it forgets the menu and the completed screen of the level being left. That matches the two screens the header describes. It makes clear why play_level and leaving the level need it. No behaviour changes, so there is nothing to test beyond checking that the file still builds.